When a record in an ".mdb"-backed table is updated, the whole row is written back: every written column is bound and SQLite checks and converts each of them, even when only one field changed. A price change on many rows costs a full row per row. Updating a row should write only the columns whose values actually differ from what was stored, and an update that changes nothing should not touch the database at all. The existing whole-row update must keep working for callers that do not know what the record looked like before.

Today BindColumns builds one UPDATE statement over all of m_written, with each column bound at its ordinal plus one and the key bound after every column at UpdateKeyParameter(). UpdateRow binds a full MdbRow into it and steps it. That is the only update path the recordset offers. So the table layer has nothing to call except a whole-row write, and it has no way to say "these two columns only". The waste lies there, not in SQLite.

I want a second entry point on the recordset, UpdateColumns, that takes a key and a sorted list of (ordinal, value) pairs and writes just those columns. The SQL for it is the same shape as the full update, only with fewer assignments. So I pull the assignment-building out of BindColumns into UpdateSql(columns) and have BindColumns call it with m_written. The parameter numbering stays by ordinal plus one, with the key at UpdateKeyParameter(), so a partial statement has gaps in its parameter numbers. That is fine in SQLite and keeps binding uniform. The tail of UpdateRow (bind the key, step, report Changes() > 0) moves into RunUpdate so both paths share it.

Preparing a statement for every update would eat the savings, and an operation tends to change the same few columns across many rows. So I keep prepared statements in a std::map keyed by the column vector. Sets could vary without end, so I cap the map at 32 entries and simply clear it when full rather than doing anything cleverer like LRU. BindColumns must clear the map too, since the statements depend on m_table, m_columns and the key column. Each use still resets through ResetOnExit. The key being sorted matters: the caller sorts by ordinal, so the same set always finds the same entry. The caller must also pass at least one column, or UpdateSql would produce "SET  WHERE". The table side returns early on an empty set, and the header comment says so.

On the table side, DaoUpdateRecord and UpdateRecord gain an optional `before` record. With it, ChangedFields compares fields and skips those outside the byte range where the two data areas differ, when both hold the same room and limit. Fields at kKeyOffset are always compared. Without `before`, the old full-row path stays. The callers that can supply the stored record still need a look to pass it in.

Tests should pin down several things. A partial update writes exactly the given columns and leaves the others untouched in the row. It returns false for a missing key. Repeated calls with the same set reuse one statement, and calls with differing sets all work, including past 32 distinct sets. After BindColumns is called again, partial updates use the new binding. On the table side, an unchanged record writes nothing, and a one-field change yields exactly that column.